The scripted GUI tests repeat the same fixture plumbing in several suites. Each suite has its own copy of the helper that runs a body and reports the exit status of a program exit. Some also copy the reset done in SetUp and a helper that fetches the next action. The copies can drift apart. These suites should share one common base fixture, so the helpers behave the same everywhere and new suites do not copy them again.

CoreTest derives directly from ::testing::Test and defines its own static exit_status. That helper runs a std::function body, catches rt::ProgramExit and returns e.status, or returns -1 when the body returns normally. The Desk and Script suites hold identical copies, and they also copy a next() wrapper around IWINACTION and a SetUp that calls reset_shared_records, wl::reset_model and wl::script::load_lines({}). I will put these in a shared fixture header in the platform test directory and have CoreTest inherit from it. CoreTest then picks up exit_status from the base and drops its own copy. Its transcript() and console() helpers are specific to this suite, so they stay.

CoreTest's SetUp calls reset_shared_records itself and does not call the base SetUp, so I have to make sure the base reset does not clash with it. The base exit_status must keep the -1 sentinel and the exact status, because existing assertions compare against both. The existing tests serve as the regression check.